The picture editor runs its adjustment windows (Brightness/Contrast, Colour Balance, Hue/Saturation, Curves and Levels) through a fixed list of command identifiers. That list sits beside the actions' own object names, so every command has two names that must be kept in step. The runners also depend on the whole editor window. I want these windows registered and run by the action names they already have, such as "ActLevels" and "ActBrightness". Their behaviour must not change: OK keeps the preview, Cancel restores the picture, and Levels stays a single reusable window.

Today the adjustment tests open each window with `w_->RunCommand(EditorCommand::...)`. The runners are installed into `table.commands`, a map keyed by that enum, as `ModalRunner<Dialog>()` or `RunLevels`. Each runner takes a `TfrmPicDesigner&` and calls `RunPreviewDialog`, or `PrepareEdit` and `RootBitmap`, on the window directly. The editor's command table rows (`CommandSpec`) already carry an action object name, and they also carry an optional `EditorCommand` that says which installed window runs the row. So every command is identified twice.

That duplication is the cause. Adding or moving a command means touching the enum, the spec row and the installer together. The dependency on the full window also ties the adjustment code to the editor class when all it needs is the document, a parent widget and edit preparation. I intend to make the action name the only key: the table registers `"ActLevels"`, `"ActCurves"`, `"ActColorBalance"`, `"ActHue"` and `"ActBrightness"`, and the runners take a narrower host that exposes `Document()`, `DialogParent()`, `PrepareEdit()` and `RootBitmap()`.

I could keep the enum and translate it to names at one point. That still leaves two parallel vocabularies, and the names already exist on the `QAction`s, so I would rather drop the enum than bridge it. Keying by string means a misspelled name is only caught at run time. I still need to check what `RunCommand` does with an unknown name; it should fail visibly rather than do nothing without a sign.

Levels is the delicate case. The keeper is a child of the editor widget, found by the object name `levelsWindowKeeper`, and the window is reused across runs. Its preview callback used to capture the editor pointer. Now it captures the document. That holds only because the document lives as long as the editor and the keeper is destroyed before it, and I want a comment saying so. Running Levels twice must still reuse the same window while taking a new snapshot and source each time, so the undo count rises by two across the two runs. For the modal runners, the dialog parent becomes `host.DialogParent()` instead of the editor itself, which should be the same widget.

Several other places have to follow. The screenshot test's `ShootModal` helper must take a `const char*` action name and its calls must be updated. The adjustment tests move to the string names. Any other `RunCommand(EditorCommand::...)` callers need a look. The editor's source file loses the `CommandSpec` struct and the default prompt set, which probably move to their own unit, and its includes need adjusting to match.

The tests should pin down that behaviour is unchanged under the new names. Brightness must restore the original on Cancel and match `TgmBrightnessContrast::Execute(original, expected, 50, 0)` on OK. Colour Balance must both preview and restore. Hue/Saturation must match the reference output on OK. Curves must keep the last preview. Levels must reuse its window and push two undo steps. While I am in these tests, I will replace the bare `7` passed to the curves and levels `Execute` calls with `chRGB`, so the all-channels intent is readable. I need to confirm `chRGB` equals 7 so the expected pictures do not change.